The helper that gives a test its own server databases and its own settings file pointing at the test PostgreSQL server exists only inside the server-quotes test file. A new test harness needs the same thing. It drives the whole running program against either engine and moves the demonstration data onto the server. Copying the class again would leave two versions that drift apart. The helper should be shared test support that any test can use. The server-quotes tests should keep working exactly as they do now.

Today the server-quotes test file declares a local ServerSettings class right before the workstation tests. For each tag it creates a database named "kaldo_<tag>_<pid>", dropping any leftover first. It points KALDO_SETTINGS at a Kaldo.conf in a temporary folder and writes the QPSQL driver, and the host, port, user and password from the KALDO_TEST_PG_* variables. On destruction it restores KALDO_SETTINGS, ends any backends still on each database, and drops the databases. The program-level harness needs exactly this for its carry-over to the server, so the class has to live where that harness can include it.

I'll move the declaration into the shared test-support header next to PostgresDb and SqliteDb. The small accessors name() and file() stay inline there. The constructor and destructor go into the support source file, which then needs the Settings and Dataset includes, and the header needs QStringList. I'm moving the code unchanged rather than generalising it, because both users want the same behaviour. The header comment should say two things the local class never stated. KALDO_SETTINGS is put back at the end, and admin must outlive the object, since admin_ is a copy of the PostgresDb's connection handle and is used again in the destructor.

In the quotes test file the local class goes away and a using-declaration for TestSupport::ServerSettings is added beside the existing PostgresDb and SqliteDb ones. The tests then read unchanged. The file's remaining includes, such as QTemporaryDir or Settings, probably still need a check for what is now unused. There is no new behaviour to pin down. The server-quotes tests passing as before shows the move is faithful, and the new harness becomes the second user.